Scaling the whole board's size for a given zoom is clumsy today. Every caller, whether the main dialog, the resize benchmark or the screenshot test, has to wrap the natural size in a rectangle at the origin, scale that, and take its size back out. We want to scale a size directly, with exactly the same pixel results, so these call sites read plainly and are harder to get subtly wrong.

In CVantel2Dlg the minimum size in the constructor, the board size in ApplyScale, and the resize in FitToScreen all call boardscale::Scaled on QRect(QPoint(0, 0), NaturalSize()) and then take .size(). The benchmark's ShowAtScale and ResizeStep do the same, and so does the test that centres the view in the window geometry. The rectangle is only there because Scaled takes a rectangle. I want boardscale::Scaled to accept a QSize and return a QSize, so that each of these call sites just passes the size. The boardscale header probably needs a look, and the overload added there if it is missing.

The risk is rounding. A rectangle is probably scaled edge by edge, so a size taken from it may differ by a pixel from width times scale rounded on its own. The size overload should therefore compute its result the same way as a rectangle anchored at the origin, most simply by delegating to the rectangle form. Otherwise the centring origin in ApplyScale, the minimum size at kMinScale, and FitToScreen's window size would drift against how the views place themselves. A test should pin down that the size form equals the old rectangle-at-origin form across many scales, including kMinScale, 1.0 and fractional steps, and for odd widths and heights.